The SMT writer turns a double into a decimal by calling the standard library's floating-point `to_chars` directly. Instead, it should take its digits from the shortest-number formatter the rest of the project already uses. That keeps numbers in SMT output built the same way as elsewhere and removes this one separate dependency. The decimals emitted for every finite value, including zero, small fractions and large whole numbers, must not change.

Today `SmtNumber` handles NaN, the infinities and negative values up front. Each of those is handled as an SMT expression, and the sign case recurses on the magnitude. For the rest it asks `to_chars` for scientific form, which looks like d.ddde[+-]x, or de[+-]x when there is a single digit. From that it takes the digit string and a decimal exponent and places the point. The placement code only needs those two things: the significant digits and the exponent of the first one. So I can swap where the text comes from as long as I rebuild that pair exactly.

The shared formatter in the support library does not promise scientific form. Its output may be a plain decimal like 0.05, a whole number like 1000, or a mantissa with an exponent. I split on 'e' and take the mantissa. I drop the dot to get the digits and start the exponent at the dot position minus one, or the length minus one when there is no dot. Then I add any explicit exponent. Non-scientific forms bring digits that scientific form never had. Leading zeros, as in 0.05, shift the exponent down by one each, so I strip them and decrement. Trailing zeros, as in 1000, are only padding, so I drop them without touching the exponent. Both loops stop at one digit so that zero stays "0" with exponent 0, which probably matches what it was before. I still need to confirm that the formatter really gives the shortest round-trip digits, or the output will change. I also need to check whether it ever emits a sign or other text here; that should not happen after the early returns.

A test should pin the emitted SMT text for 0, 0.05, 1000, 1e20, 1.5e-7, 123.456, a subnormal and a negative value. It should also check that each parses back to the same double.